The install engine works well for the desktop window, but a command line can't drive it. install() and the other operations return nothing, so a caller can't tell whether the run succeeded, was refused because the app was busy elsewhere, was cancelled, needs Homebrew, or failed and why. There is also no way to cancel a running operation, and no way to follow log lines as they arrive. The command-line tool needs one call that runs an operation and reports a clear outcome. It also needs Ctrl-C to stop brew and leave the app as it is on disk. Install must refuse casks that Homebrew has disabled.

Today install() takes a ticket through beginOperation, which asks the shared OperationCoordinator and logs "note: Another operation on … is still running" when it is refused. It then awaits installSteps and returns void. The outcome only exists as a state in the engine's table, and a refusal only exists as a log line. That is fine for views bound to states. A CLI process needs to print one result and exit with a status, and that status has to come from the engine itself, not from a scrape of the log.

So I'll add a perform(operation, app) coroutine that returns an OperationOutcome. It takes the ticket itself and on refusal returns Refused with the same sentence the log note uses. I'm pulling that sentence into busySentence so the two can't drift. Then it switches over Install, Update and Uninstall into the existing *Steps coroutines. After the await the engine may be gone, so I hold a QPointer and report Cancelled if it has been destroyed. Otherwise I read the resulting state and compare it with the goal: NotInstalled for uninstall, Installed for the others. Reaching the goal counts as success even if a cancel arrived too late to matter. I want the order exactly that way, goal first, then the coordinator's cancel mark. The ticket is still held at that point, so the mark is still readable. After that come NeedsHomebrew with its own sentence, and Failed with the state's text and failure kind. Anything else is a generic failure. The public install() becomes a thin wrapper over perform, so existing views keep working.

Cancellation itself belongs to the coordinator. cancel(appID) just forwards to it. runBrew gains an appID so a cancelled operation stops brew, or never starts it. In the step code, a failed brew result has to be checked with stoppedOnRequest before the usual failure explanation runs. Otherwise a Ctrl-C shows up as a scary "install failed". stoppedOnRequest logs that the app is left as it is on disk and resets the state to detectedState. That needs detectedState exposed in the header, and the header needs a runBrew comment describing the new parameter.

For streaming, appendLog will emit lineAppended with the same LogLine it stores. The CLI can then print lines live without polling the log model.

The coordinator may also carry EngineServices: cask facts and an update checker. I'll reach them through services() and handle the null case everywhere, because a bare coordinator must still work. From these come status(app), built with AppStatus::of, and unavailability(app), which yields CaskFactsText::unavailable only when the facts say disabled. installSteps checks unavailability before brew runs and fails with FailureKind::Unavailable, and it warns about deprecated casks. After a successful brew install, assessInstalled asks the services for a Gatekeeper check on the installed bundle. It skips this when there is no bundle id or no installed copy.

Tests should run the built CLI against the sandbox and fake brew. They should pin exit codes and printed text for each outcome, JSON against the schema, and an interrupt mid-install stopping brew and leaving the disk untouched. A second process holding the app's lock should give a refusal. A unit check should confirm that a cancel after the goal state still reports success.